When a dialog refills an editable combo box by clearing it, adding items and selecting the first one, the on-screen field sometimes shows nothing. The same happens when the model's selection moves but its text does not. The field and the highlighted item should always match what the dialog's model holds after every refill or selection change. Text the user has typed but not yet committed should be left alone.

In syncControl, a ComboBox or ListBox whose model items differ from b.items gets Clear() and the items appended again. For a wxComboBox, the edit field is then rewritten only when the model's text differs from b.shown. Clearing the items also empties the edit field, so if a maker refills with the same first item and the same text, b.shown still equals text and the field stays blank. The wxComboBox path also never pushes the model's selection into the widget. I'll record whether a refill happened. I'll also apply m.GetCurSel() whenever a refill happened or it differs from b.selection, turning an out-of-range index into wxNOT_FOUND. Setting the selection writes that item's text into the field, so either case forces ChangeValue afterwards, and the model's text wins. When nothing changed, typed text is left untouched.

b.selection has to exist on the binding, probably already there for other kinds; that needs a look. A test should refill the editable combo via a selection change elsewhere and check GetValue and GetSelection. The test drive pick helper needs to handle wxComboBox with wxEVT_COMBOBOX, and wxListBox with wxEVT_LISTBOX, so these tests can drive those widgets.